Two Quib test files, an e2e test and the QuibAdapterTest suite, each carry their own copies of the same helpers. Both define the card target IDs (0x001A0000 and 0x001A0001), the list of expected trace buffer names, a function that collects an error log's trace buffer names, and a builder for the expected hardware callout. These copies can drift apart, and a fix made in one file is easily missed in the other. The tests should share one definition of these helpers, and their assertions should behave exactly as they do now.

Right now the e2e test's anonymous namespace defines kCard0Id, kCard1Id and kBuffers (QBER, KAVE, QBIN, KAVD, KAVT, KAVI, KAVL), along with buffers(), which maps e.traces() to their buffer names, and callout(id, position, severity). That last function fills a fw::HardwareCallout with class 3, type 26, priority 6, deconfigure set and gard type 227. The adapter test has the same definitions character for character, except that it uses constexpr for the IDs. The copies exist only because each file grew on its own.

I'll move these into a shared header, tests/quib/QuibTestSupport.h, in a quibtest namespace. Each test includes it and pulls the names in with a using-directive, so call sites such as callout(kCard0Id, ...) and buffers(e) don't need to change. I'm going with a header rather than a linked helper library because the helpers are tiny. Inline functions and constexpr or inline constants avoid ODR trouble when both tests link into one binary. I need to check that the header is self-contained, meaning it includes the fw error log headers, <vector>, <string> and <cstdint>. I also need to check that nothing left in either anonymous namespace clashes with the imported names. The e2e file keeps its own local helpers, such as entries() and its pin constants. Those are specific to that file and not duplicated.

No new test is needed. The point is that the existing assertions keep passing unchanged, which shows the shared callout values and buffer order match what each file had. Both test targets may need their build rules updated to list the new header as a dependency.